Message file paths in a mailbox are built in several separate places, each with its own snprintf and its own truncation check. Copying a message uses a local helper that joins the directory and a formatted name. Looking up a message's current file by UID, both when copying and when checking whether a UID is taken, writes its own "%010u-??????.MSG" pattern by hand. These copies can drift apart from the real name format and from each other. I want one shared way to turn a mailbox, a UID and a flag code into a full path, so names and search patterns always match.

In the copy code, TargetFileName calls FormatMessageName to build the bare name into a buffer of MESSAGE_NAME_LENGTH + 1. It then joins that to the target directory with snprintf and fails if the result is negative or does not fit. CopyMessage also builds a search pattern itself from pSession->szMailbox, the UID from MessageUid and the literal "%010u-??????.MSG". It uses that pattern to find the file after a rename. UidInUse elsewhere builds the same pattern with its own snprintf and the same bounds check. So the name layout lives in FormatMessageName and, separately, in two hand-written format strings.

The fix is a shared FormatMessagePath that takes a buffer, its size, a directory, a UID and a flag code, and returns false on truncation. Passing "??????" as the flag code gives the wildcard pattern. That lets the pattern callers and the real-name callers go through one path. I'll put it next to FormatMessageName so that UidInUse can use it too. That gives each caller one boolean check in place of the repeated snprintf-and-compare. I could keep TargetFileName and add a second pattern helper, but that still leaves two formatters for one name shape. One function is cleaner.

I need to check that FormatMessageName gives the same shape the old patterns assumed. That is the zero-padded ten-digit UID, a hyphen, six flag characters and the .MSG suffix. If the name is built from MESSAGE_NAME_LENGTH, a six-character "??????" must not break its length logic. TakeFlagCode compares strlen against MESSAGE_NAME_LENGTH and copies 6 bytes from FLAG_POS_RECENT, so six is the expected flag width. CopiedMessage::szFlagCode is char[7], which fits six characters plus the terminator. Truncation must still cause failure. In CopyMessage a failed pattern build returns false, just as the old n check did. In UidInUse it returns false, which keeps the old result. In TakeBack a failed build skips DeleteFileEntry, as before.

Elsewhere, UidInUse moves to the new helper. The snprintf that builds szSource from the mailbox and the found file name stays as it is, since that joins an existing name and doesn't format one. The local n in CopyMessage is still needed for that call. Any other place that writes the .MSG pattern by hand should probably be found and moved over as well.

Tests should pin down a few things. The helper should give "dir/" plus the exact FormatMessageName output for a known UID and flag code. With "??????" it should give a pattern that FindFiles matches against a real message file. It should return false when the buffer is too small by one byte. The copy path should still find a renamed source file and copy it under the new UID with the carried-over flag code. TakeBack should delete exactly those copied files.